Two end-to-end tests rest on assumptions about where the counter window sits and how big the screen is. The drag-and-drop test releases the drag at a fixed screen point, so it misses the window whenever the window is placed elsewhere. The popup-menu test expects the menu to always open directly below the pointer, but on a short screen it correctly opens above. Both tests should hold wherever the window is placed and whatever the screen size.

In dragOntoWindow the drag starts inside the source window, then moves in ten steps from 800,440 toward the absolute screen point 180,70 before the drop. That point is only inside the target window's client area, beside the format boxes, if the window happens to sit near the screen origin. I already have geometryOf, and window_ is the window under test, so I'll anchor the end point at the window's own x and y plus 180 and 70. The interpolation formula stays the same. It just aims at the computed toX and toY. I'd rather aim from real geometry than force the window to a known spot, because forcing it would hide placement bugs.

In presetChosenFromThePopupMenu the menu's x check against g.x + 40 holds. The y check assumes the menu fits below the pointer at g.y + 60. When the pointer sits low on the screen, the menu has to open above it and be clamped so it doesn't go past the top. I'll get the screen height from xdotool getdisplaygeometry by taking the second field. I'll assert it is positive, so a failed parse doesn't quietly turn the check into nonsense.

The expected y is the pointer's y when pointerY plus the menu height is at most the screen height. Otherwise it is std::max(0, pointerY - m.height). That needs the algorithm header. The boundary uses <=, so a menu that exactly fills the room below still counts as below. Whether the menu's real placement follows exactly this rule still needs a check against how the toolkit positions popups.